The launcher dialog passes its control ids around as plain ints. That covers the interface the platform views implement, the shared procedure that handles dialog messages, and the GTK view itself. As a result, any integer can be passed where a control is meant, such as an index mixed up with a control id, and the compiler accepts it without complaint. I want control ids to be a distinct, scoped type throughout the launcher code, so that mix-ups fail at compile time. The dialog's behaviour must stay exactly as it is now.

Right now the launcher's controls live in an unscoped enum whose enumerators (LauncherDemo, LauncherCancel, LauncherFullScreen and the rest) convert to int without any cast. The view interface and launcherProcedure take int parameters, so the enum's type is lost as soon as a value crosses into them. In the GTK view, addListEntry and selectListEntry take an unnamed int and a text or index. checkState compares an int against LauncherFullScreen and LauncherForce720p to pick the matching toggle button. The demo button handler and the key handler pass LauncherDemo or LauncherCancel into launcherProcedure. Nothing stops an unrelated integer from standing in for a control.

I am making LauncherControl a scoped enum with an int base and keeping the existing values, because they are the dialog's resource ids. I am also adding a None value as the default for launcherProcedure's control argument, replacing the literal 0. An unscoped enum with typed parameters would still give some checking, but its names would still leak into the namespace and convert silently to int. The scoped form blocks both. Every virtual signature in the GTK view has to match the new base-class signatures, or the override specifiers will fail to compile. checkState keeps its nullptr fallback, so a control that is neither check box still reads as unticked. Every command call site switches to the qualified names.

Other implementers of LauncherView, such as the test fake and possibly other platform views, also need updating; any other platform views still need a look. Tests should pin down three things. Initialise adds the list entries with the GpuList id, still logged as its numeric value through an explicit cast. Commands for non-button controls, including an out-of-range value built by cast, return false. Demo and Cancel still record the check box states. While I am in this file, I will also brace the single-statement event-pumping loop at the end of runLauncherDialog.